When text in a fixed-width frame wraps on the canvas, the SVG export does not keep those lines. A layer whose text grows in the panel wraps to two lines at its frame's width, but the SVG writes one span per typed line. Another program then draws "Hello World" as a single long line that runs past the frame. The exported SVG should hold the same lines as the canvas, each at its own baseline and anchored as aligned. Justified lines that do not end a paragraph should stretch to the frame width, so other programs draw the text the way the editor does.

Right now writeText splits run.string on '\n' and writes one tspan per piece. With fonts available it borrows firstBaseline and, when there is more than one piece, divides the laid-out height evenly among those pieces. That only works when every line break was typed. When QTextLayout wraps at box.width(), the wrapped lines exist only on the canvas. The SVG still gets "Hello World" as one span at the first baseline, and with only one piece the laid-out height is never divided among lines.

The layout already knows where the lines are, so I want it to report them. straightLayout can walk the QTextLayout lines and record, for each one, its text, its baseline (line y plus ascent), its left edge, its natural width, and whether it ends a paragraph. The writer should then emit exactly those lines. I'd rather not re-wrap words in the writer with QFontMetrics: that would duplicate the layout's rules and could drift away from what the canvas draws. The line text must not carry the line separator. Lines that wrapped should lose their trailing spaces, or "Hello " would export with a dangling space. The last line, or a line ending in a separator, counts as ending its paragraph. Without fonts, or without gui, I keep the old behaviour: split on newlines and estimate baselines as 0.8·size plus i·(1.2·size + lineSpacing).

For justified text, every line that does not end its paragraph and has a positive width gets textLength equal to the box width, with lengthAdjust="spacing". The last line stays natural, as on the canvas. The x anchor stays as it is: the frame's middle for centred text, with text-anchor middle.

The test builds a 190-wide DejaVuSans text layer and raises its size to 48 through the panel. It checks that the frame grows taller than 100, meaning two lines, and then exports through the panel. It should pin down exactly two tspans, "Hello" then "World". The first baseline should fall in the top half of the frame and the second in the bottom half. The text should be anchored middle, with x at half the frame width.